The activity-log helpers can only be used through the plugin's global state. How a document's name is made relative to the bulk folder, whether a line should be written at all, and the writing of a line all read the globals directly. A lost line is only counted in a global, and the caller is never told. Because of this, the tests have to set the log path, the action mode and even the language in the globals before they can check a name or a line. I want each of these rules usable with explicit inputs. I also want the caller to learn when a line of a bulk run was not written.

Today `GetCPLogFileName` and `LogNameFromPath` both go through an anonymous `LogNameOf`. It builds its prefix from `g->logFilePath`, bounded by `sizeof(g->logFilePath)`, and cuts a trailing "Kestrune.log" from it. `WriteDebugMessage` returns nothing. It first asks `LoggingAllowed`, which reads `g->actionMode` and `g->timerBusy`, then calls an anonymous `AppendLine`. According to the header, it counts a failed write in `g->logLinesLost`. `BulkEntryLogName` also lives here and reaches into `g->spool`, which is why this file includes folderScan.h. So the test fixture writes `logFilePath` and `actionMode` into the plugin globals in `SetUp`, and the naming test rewrites the path for every case.

I'll lift the three rules out as plain functions. The first turns a log path and a full UTF-8 path into the logged name. The second is the "lines are due" check, taking `actionMode` and `timerBusy`. The third is the line writer, which returns whether the line was written. `GetCPLogFileName`, `LogNameFromPath` and `WriteDebugMessage` stay as thin wrappers that pass in what they read from `g`. The other option is to keep everything internal and have the tests keep poking the globals. I'm rejecting it because that ties every check to fixture state, and the language setting already leaks that way. `WriteDebugMessage` returns false when a line of a run is lost, so the caller can feed the summary. Whether the `g->logLinesLost` bookkeeping stays here or moves to the callers still needs a look. `BulkEntryLogName` belongs with the code that owns the spool, probably the save command, so I'll drop it and the folderScan include from here.

Edge cases for the name function: a null `out` returns at once, and `out` is cleared first. A null or empty log path gives no prefix, so the full path is logged. The test table already checks the empty case. The prefix is now bounded by `kLogFieldBytes` instead of the size of `g->logFilePath`. I need to confirm that bound is not shorter than the global's buffer, or a long bulk path could be cut and stop matching. Long names must still keep their end behind "..." on whole characters.

Tests should call the name function with each log path directly and drop the global setup. The line-format test should call the line writer itself. The Japanese test should pick the message with `TextFor(..., 1)` instead of setting `appLanguage`. A test of the "due" check should pin down its cases: mode 1002, `timerBusy` set, and neither.